When a page fires the "grfw-login" app action while a login screen is already on top of the navigation stack, a second login screen gets pushed on top of the first. Repeated requests should leave the stack alone and keep the existing login screen on top. This avoids stacked duplicate login pages that the user would have to dismiss one by one.

Today the "grfw-login" action clears the stored login info and then pushes a login view controller, a GrgnLoginViewController, onto m_nav. Nothing probably checks whether one is already showing, so the page underneath asking a second time pushes another one. The handler should look at the top of the navigation stack first and skip the push if the top controller is already the login screen. That is simpler and more robust than tracking a separate "login in progress" flag that could drift from the real stack. I still need to confirm where that push happens. The nsrxx-login flow further down should keep working once the login screen is popped.

The test should trigger the action once and confirm the top controller is now a GrgnLoginViewController, then record the stack depth. It then triggers the action again and waits until the log shows "appActionStr:grfw:login" twice, so the second request really was handled. After that, the depth and the top controller must be unchanged. Finally it pops back to the original screen before the nsrxx check runs.